WorkspaceController exposes setActivePhotoSortOrder and setActiveSortReversed. Both only hand off to the bursts slice's photo sort, which the controller already exposes through photoSort(). That leaves two ways to write the same sort state. The controller's public surface should shrink so that callers, tests included, reach sort writes and the other slice behaviour through the owning object. Behaviour must stay exactly the same.

Today WorkspaceController::setActivePhotoSortOrder and setActiveSortReversed are one-line forwarders to photoSort_->setOrder and setReversed. The header comment on them restates what PhotoSort already promises: it writes the active pair, meaning the burst pair while a burst is open, and saves the settings record once. photoSort() already returns that same object. The controller also declares several other thin pass-throughs, such as scanCurrentSource, cancelAutomaticAIAnalysisForContextChange, startPendingBurstReview, requestRailRawPreviews, selectVisibleBursts and the viewer-moment helpers. These keep the class wide without adding any logic. I'm removing them rather than marking them deprecated. The accessors already exist, and keeping both paths invites drift. Inside the constructor, the discovery hooks switch to calling analysisOrchestrator() directly.

The sort tests in this file call the removed forwarders, so they move to controller->photoSort().setOrder and setReversed. That also means including the bursts photo_sort header, since these tests now need the PhotoSort type in full. The same edit applies to the source-controls and toolbar test files. The burst-open test still needs to pin down the existing contract: each write triggers exactly one settingsChanged emission. So saves are 1 after the order write and 2 after the reverse write, and the burst pair in the store ends up as rating with reversed true. The labels test should keep checking that every order and direction gives the same title and help texts. The other deleted forwarders probably have callers elsewhere that need the same rerouting, and I still need to check them.